The test event loop has to keep up with the reworked UI loop interface. That interface now lets code hand work to a background thread and wait on it. It can also ask for a one-shot callback after a delay, and it can wait until a condition holds within a time limit. The fake loop used by the speed-test tests does none of this, so these tests do not build or do not exercise the new paths. The speed form's pool accessor also now returns a pointer that may be null, and the batch test has to account for that.

The fake loop in this test file implements the loop interface with a mutex-protected queue of posted closures, a list of repeating timers, and `run_for(ms)`. That method spins until the deadline, firing due timers and draining posted work. `wait_responsive` just calls `run_for`. The interface probably gained pure virtuals: `run_worker`, `wait_until`, and a protected `schedule_once`. The fake has to override all three or it stays abstract. The batch test also calls `speed.pool().thread_count()` as if `pool()` returned a reference. It now seems to return a pointer, likely null until the first click creates the pool.

The simplest real behaviour is the right one. `run_worker` detaches a `std::thread`. Workers then genuinely run in parallel and report back through `post`, which is already thread-safe. `wait_until` loops `run_for(5)` until the predicate is true or `max_ms` elapses, then returns the predicate's final value. That means a late success still counts. For `schedule_once` I keep a vector of (deadline, callback) pairs, checked at the top of each `run_for` iteration. One-shots are only scheduled from the loop thread, so the vector needs no lock. I move the callback out and erase the entry before calling it. Otherwise a callback that schedules another one-shot would invalidate the element being run. The index loop re-reads `size()` each pass, and only increments when it skips an entry. A newly appended shot whose deadline has already passed (for example, a delay of zero) may therefore fire in the same pass.

In the test I use `ASSERT_NE(speed.pool(), nullptr)` before dereferencing. A missing pool then fails cleanly instead of crashing, and the existing check that at least 10 threads are running stays as it is.